In the Win32 main window, the delete button should remove only the lines the user actually selected in the file list. A selection the list box holds without the user having placed a current line there should delete nothing. Today that difference is probably not made, so a delete could act on a selection the user never chose. This matters because deleting rows the user did not pick is surprising and loses work.

The delete handler behind Button2 probably reads the selection straight from ListBox1, so any selected item counts, even one no user action produced. I want the model to learn the selection only from the list's LBN_SELCHANGE notification. Delete then uses what the model holds and does nothing while no current line is set. Programmatic selections do not send LBN_SELCHANGE, so one set by LB_SETSEL stays invisible to the model. I prefer this to re-querying the list box at delete time, because only the notification tells a user's choice apart from a leftover selection. The launchers now pass command-line arguments to InitialFiles without FullPathOf, so the form or model probably has to make those paths full itself. That still needs a look.

The test drops a.jww and b.jww into a shown form and selects the first row with LB_SETSEL alone. After a click on Button2 both paths must remain. It then sends WM_COMMAND with LBN_SELCHANGE for ListBox1 and clicks again. Now ListPaths must hold only b. That pins down both sides: no delete without a user's selection, and the user's selection is what gets deleted.